The comment on the Win32-style MultiByteToWideChar and WideCharToMultiByte leaves callers guessing. It does not say which code pages work, how to ask for the needed output size, whether a NUL-terminated input's terminator is counted, or what flags do. New callers need that contract written down.

The comment above the two declarations says only three things. A return of 0 is failure. ERROR_INSUFFICIENT_BUFFER means the output did not fit. A size of -1 means the input is NUL-terminated. It says nothing about the code page parameter, although only CP_ACP, CP_1251 and CP_UTF8 are declared, and CP_ACP is 0. The new profile code includes this header, and a caller like it has to know what happens with any other code page, with a zero output size, and with the terminator. I mean to document the behaviour, not change the declarations. Other code pages fail with ERROR_INVALID_PARAMETER. An output size of 0 returns the size needed. With -1 the NUL is converted and counted. Flags are accepted and ignored.

I still need to check that the implementation does each of these things before I commit to the wording. This matters most for the NUL being counted in both directions and for the sizing query on each supported page. Tests should pin down four cases. An unknown code page returns 0 with ERROR_INVALID_PARAMETER. A zero-sized output reports the length. A -1 input counts its terminator. A buffer one short fails with ERROR_INSUFFICIENT_BUFFER.